The reload tests that follow files on disk wait for the graph to catch up using Qt's QTRY compare/verify macros. These tests run under GoogleTest, and a timeout there probably never shows up as a GoogleTest failure, so a wrong expectation can pass unnoticed. One already looks wrong: when a followed file is replaced by a rename with fewer points than the graph holds, the test expects the graph to shrink, although following never shrinks a graph. Every wait should fail the test visibly, report the count it saw, and expect what following really does.

Three tests in the Reload suite wait for the file watcher: FollowFilesGrowsTheGraphAndSparesUnsavedWork, FollowFilesNeverEmptiesAGraphAndKeepsFollowing and FollowedChangesTakeNoUndoCopyAndReadCrOnlyLines. Each appends to, truncates, deletes or replaces a file and then uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT to wait until a series count reaches a value or a list row ends with " *". The timeouts are 5000 ms, and 10000 ms for the file grown past FollowLimits{}.maxBytes.

The trouble is the framework. These are GoogleTest TEST bodies, and the QTRY macros probably report a failure through QTest's own logging and then return from the function. Without a QTest runner the failure probably never reaches GoogleTest, so the test can still count as passed. The replace-by-rename case in FollowedChangesTakeNoUndoCopyAndReadCrOnlyLines shows the risk. Series 1 holds five points, and the new file holds only "1 1\r2 2\r". The earlier test states the rule plainly: a file with fewer points leaves the graph as it is, marks the row and says "fewer points". So waiting for a count of 2 could only time out, and that timeout would go unnoticed.

I will replace each wait with ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)). qWaitFor keeps the same behaviour of processing events until the condition holds or the time runs out, but returns a bool that GoogleTest can see. I choose ASSERT over EXPECT because every following EXPECT reads state that only exists once the wait succeeds, such as points().back() or points()[6], and indexing a shorter vector would be wrong. ASSERT_TRUE inside a TEST body returns void, so it fits. For count waits I stream the current count into the assertion message so a timeout shows what was read. For the " *" row checks the condition is just the text test. The timeout values stay as they are. The lambdas capture by reference, and the fixture f outlives each wait, so that is fine.

For the rename case I write a replacement file that has more points than the graph, six lines "1 1" through "6 6" with CR endings. The graph then grows from 5 to 6, and the test still checks what it means to check: that a file swapped in by a rename is read, and that following goes on afterwards. The later append becomes "7 7\r", the wait is for 7 points, and the check is points()[6] == Point{7, 7}. I do not want to keep the two-line file and expect a count of 2. That would ask following to shrink the graph, which the neighbouring test forbids.

Some waits sit next to a deliberately half-written line, such as "3 4\r4 5" or "5,50\r6,6". There the exact count matters: waiting for 3 or 5 and then checking the last point pins down that the unfinished line is not read. Turning these waits into real assertions makes that guarantee real. The surrounding EXPECTs stay unchanged: undo disabled, no undoMark, the row text going back to "b.dat", and the "too large to follow" message.

Other Qt-test macros may remain elsewhere in the test sources, and they probably need the same look. The test for unrelated expression nesting only tidies how deep formulas are built, and has no bearing here. After the change, making any wait condition impossible on purpose should fail the GoogleTest run with the observed count, and the corrected rename expectation should pass.